The video configuration page lets the Encode and Image tabs be used before the device's video-input switch rule has been read. A rule written there can then rest on stale state. Opening the file-management tab should first read the device's rule. The other tabs should stay unavailable until that answer arrives, and a failed read should be reported to the user.

Today, opening the file-management tab starts no read of the switch rule. The Encode and Image tabs are usable as soon as the page is built, and nothing ties them to the device's rule. I want the tab to fetch the rule when it is first opened. Encode and Image should stay disabled until ShowFileConfigPara delivers a rule, and then be enabled. Disabling the tabs until the answer arrives seems better than letting the user edit and checking later, because it keeps edits away from a rule that has not been loaded.

The read goes through the page's request counting, so existing image-page tests need adjusting. In the combo test, the pending read has to drain before the emulator log is cleared. Otherwise its traffic gets mixed into what the test checks. In the record-read test, with no device open, the rule read now fails. Its panel shows "Error|Failed to get config file information.|", while the image records still show nothing. A new assertion should confirm that the tabs are disabled on first open and enabled after a rule for mode 4 is delivered.